When the program closes, it writes the settings list and the current settings file, but if either write fails nothing is said. The user's changes to their settings are simply lost. The other places that save settings, such as the preferences dialog and the save-settings command, only say "Can't save the file" with the file name, never why. A failed save on exit should be reported before the program ends, and every settings save failure should give the reason. A file that is deliberately left unwritten, because it could not be read at start-up, should stay silent on exit.

Today FormClose checks MayOverwrite for each file and then calls ExchangeSettingsList or ExchangeSettingsFile in save mode, throwing away the bool they return. The preferences dialog and SaveCurrentSettings do check the bool, but a bool carries no cause. So they can only show the bare "Can't save the file" warning. The free Exchange routines do load and save in one body, branching on mode. In that shape the save path has nowhere to put a reason, even though the image writer already reports one through a reason string beside its bool.

I'll split the shared tree walk into ExchangeListTree and ExchangeFileTree, which branch on root.IsWriting(). On top of them go two save-only routines, SaveSettingsList and SaveSettingsFile, that return what root.SaveToFile gives back, probably as a WriteResult. The mode-based Exchange functions stay for loading. Their save mode just forwards to the new routines and collapses the result to a bool. I don't want to widen Exchange's return type instead: the load path and its caller in TMainForm, which applies the placement after a successful load, only need a bool. Keeping the two directions apart is clearer than a result type that means nothing on load.

In TMainForm, the window set-up moves into SettingsWindows so the save and exchange paths share it. The new member saves return WriteResult::Refused with a fixed reason when MayOverwrite says no. That lets the preferences dialog drop its own MayOverwrite check and report the refusal through ShowSaveFailure like any other failure. With that, MayOverwrite and ExchangeSettingsList no longer need to be part of the host interface; SaveSettingsList and SaveSettingsFile become the overrides instead. FormClose keeps its outer MayOverwrite check, so a kept file produces no message on exit. The inner check is then redundant there but harmless. Any failure that does reach the small ReportExitSave helper is shown, and closing goes on regardless. SaveCurrentSettings keeps its early return for kept files and switches to ShowSaveFailure.

Tests should cover these cases. A settings write that fails at close brings up a message with the reason. A file barred by MayOverwrite brings up nothing at close, but saving it from preferences gives the kept-file reason. A successful save still returns true through the old ExchangeSettingsFile save mode. Loading still fills SettingsList afresh and applies placement only when it changes. I still need to look for other implementers of the host interface.